Two places split a large row range into parts that run on their own threads: summing journal totals and decoding a saved file's data rows. Each has its own copy of the same logic: how many parts to use (bounded by rows per part, the hardware's thread count and a cap of eight), where each part starts, and what to do when a thread cannot be started. The copies have already drifted in how they fall back. I want one shared way to do this, so both callers split and start work the same way and later fixes land once.

Today zeroFillAndSumJournalTotals works out the part count by taking records / kRowsPerPart, capping it at std::thread::hardware_concurrency(), and clamping the result to between 1 and kMostParts (8). A partBegin lambda places boundaries as records * part / parts, computed in long long. Parts 1 onward go to std::async with launch::async, and a std::system_error makes it retry with launch::deferred. decodeChecked in the decoder repeats the same clamp over rows - 1 data rows, adds 1 to every boundary, and on system_error runs the part inline instead. The fallbacks differ only because each file grew its own copy.

I am moving this into a small platform piece. WorkParts takes a total and a minimum part size, and exposes count() and begin(part), with begin(count()) equal to the total. startPart takes a callable and returns a future. When no thread can be had it should still make sure the work gets done, probably by deferring it. The decoder keeps its own offset by adding 1 to begin() at the call site, with a comment that data row r is save row r + 1. I prefer this to giving WorkParts an offset parameter because the offset only matters there. For the journal I wrap sumUsualAmounts in a lambda that captures the bounds by value, which replaces the async call that passed arguments through std::cref. Both files then drop kMostParts and the includes for system_error and thread, plus algorithm in the journal and memory in the decoder.

Edge cases have to behave as they do now. hardware_concurrency() may return 0, and a total below one part must still give exactly one part starting at 0. The boundary product must not overflow int. The journal's merge loop compares each part's stop[i] with begin(part + 1) to find where a part stopped early, so the boundaries must be exactly the ones the parts were summed over. Reading them from the same object on both sides makes sure of that.

A test for WorkParts should pin down the following: count() is 1 for a total of 0 and for totals under the part size, and it never exceeds the cap. begin(0) is 0, begin(count()) is the total, and the boundaries never decrease. Totals near INT_MAX must not overflow. startPart's future must yield the result whether or not a thread was started. Journal totals and decoded grids should come out the same for small and multi-part inputs.